Downloads run under a request policy let libcurl follow redirects by itself, so a redirect target is fetched without waiting for the policy's leave. Each redirect should count as its own paced attempt, with a small cap. The downloader should report where the answer finally came from.

Today the helper that sets one libcurl option and throws HttpError on refusal lives in an anonymous namespace in the HTTP implementation file. It is used by configure_get and is invisible elsewhere. To follow a governed download's redirects one at a time, PageDownloads has to change options on an existing easy handle between hops, probably the URL and whether libcurl follows locations itself. It should fail the same way, with "Could not set up the request: " plus curl_easy_strerror. Calling curl_easy_setopt unchecked there, or copying the helper, would drift from that behaviour. So I move the template into the header beside make_curl_easy and configure_get, and delete the private copy. Because it is a template, it has to live in the header anyway.

The header must already know CURL, CURLoption and HttpError. It uses CURL and HttpError in its declarations, but the string include is worth a look. The template still takes any value type, so long, C-string and pointer options all work. Tests should check three things. A governed redirect waits for its leave like any attempt. More than five redirects are refused. The reported address is the final one after redirects.